Our platform header fakes the missing POSIX open() flags on Windows. It defines O_NOFOLLOW, O_DIRECTORY, O_NONBLOCK and O_NOCTTY as made-up high bits, maps O_CLOEXEC to _O_NOINHERIT, and pulls fcntl.h and a timegm shim into every file that includes it. Callers pass raw int flags whose meaning depends on which system's values happen to be in scope. I want open() to take flags in the project's own terms, with each back end translating them, so that no invented system macros leak out of the header. Separately, callers need a way to tell whether an error number has its own German description or falls back to the C library's wording.

Right now platform::open takes an int of system O_ flags. On POSIX those are the real ones. On Windows the header invents values: 0x01000000 for O_NOFOLLOW, 0x08000000 for O_DIRECTORY, and so on. sysio_win32.cpp then unpicks them with bit tests like flags & O_NOFOLLOW. Every includer gets these macros, plus fcntl.h and an inline timegm over _mkgmtime. Nothing stops those invented bits from meaning something to the CRT, or from clashing with a library that defines the same names. Call sites also look POSIX while actually running against a fake vocabulary.

I'll give open() its own type instead: an enum class OpenFlags with an operator| and a has() test that requires every bit of the asked flag. I'll name the constants for what they ask (read, write, read-write, create, exclusive, truncate, append, no-follow, close-on-exec, non-blocking, no-ctty, directory). I could have kept the int and only moved the macros into the Windows source file, but callers in shared code would still need the O_ names to compile there. A scoped enum also stops a stray system O_ value from slipping through unnoticed.

Read is the empty set. So has(f, kOpenRead) is always true and must never drive a decision. Access has to be derived from write and read-write: on POSIX, read-write wins over write, and neither means O_RDONLY. On Windows the same precedence picks GENERIC_READ|GENERIC_WRITE, GENERIC_WRITE or GENERIC_READ, and _O_RDONLY goes to _open_osfhandle only when neither write flag is present. Append now has to be mapped explicitly to _O_APPEND; until now the raw O_APPEND bit was passed straight through. Non-blocking and no-ctty do nothing on Windows, and close-on-exec holds there anyway because CreateFileW handles are not inherited. The disposition order stays as it is: exclusive beats truncate, which beats plain create.

On POSIX I'll add a small table-driven systemFlags() that runs once, before retryEintr, so the retried call reuses the same value. The Windows file now needs fcntl.h itself. The timegm shim also leaves the header, so whoever uses timegm on Windows probably needs it defined somewhere else; that still needs a look. Every caller has to be rewritten in the new names: the private-directory check, createFileNoFollow, RegistryStore load and save (including the directory fsync), and the FTP retrieve. Any remaining O_ use elsewhere still needs a search. I'll also declare knownErrorText(), which returns null for numbers outside the table, beside errorText().

Tests should check that each flag translates to the right system bit, including the read-write over write precedence. On Windows they should check that no-follow on a reparse point gives ELOOP, that directory on a file gives ENOTDIR, and that exclusive on an existing name fails. They should also check that append still appends, and that knownErrorText gives null for an unlisted number while errorText still describes it.